The main window can open the operations page and the log from its menus, toolbar and tray, but there is no way to reach the station's parameters or its ESD settings from the GUI. Operators need to view and change both from the desktop. Tests that drive the main window also need to open these pages and inspect them, just as they already do with the operations page.

Right now the window class holds one lazily created page besides the log. It keeps an `operationsSheet_` container and an `operations_` pointer, both starting at nullptr. The page is built by `openOperations()`, which returns a reference, and the `operationPage()` accessor returns a pointer that stays null until the page is opened. The two new pages, the parameter page and the ESD settings page, should follow the same pattern. Each gets an open command that returns the page by reference, a pointer accessor for tests, and a sheet/page pointer pair that starts at nullptr. Building them on demand keeps startup cheap, and it matches how tabs in `pages_` are probably managed. I include the two page headers directly because the open commands return the concrete types.

The implementation file still has to create each sheet on its first open and add it to the tab widget. On later opens it should focus the existing tab and not build a second one. It also has to wire the commands into the menus, toolbar and tray, and clear the pointers if a tab gets closed. That last part needs a look at how operations handles tab closing. The test harness is gaining access to the ESD simulator and document hooks, so tests should check three things: opening either page twice gives back the same instance, the accessor is null before the first open, and the ESD page reflects what the simulator reports.